In debug mode the simulated captures are identical in every run because the generator always starts from the same state. Each run should draw different captures, while the fuzz harness can still pin the state so every run of one input behaves alike.

Right now `Tmainform` keeps the generator state as a private `simseed_` fixed at 1, and `simulatedata` feeds it to `fillsimulated`. So every start of the program replays the same noise. I want the state seeded from the wall clock at start-up, probably in `FormCreate`, through a small `clockseed` helper that mixes the clock bits and never returns 0. The fuzz session must override that right after `FormCreate` so its inputs stay reproducible. That is why the field becomes a public `simseed` next to `rxheld`, which the harness already reads. A setter would also work, but it adds code for no gain. Zero needs care, because xorshift never leaves 0. Besides `clockseed` avoiding it, `fillsimulated` should swap 0 for a fixed non-zero state.

While I am in the class I also declare `reportformat(int code)`. My intent is to report rejected frames from one place, so that a bad or unexpected frame does not push the reply time-out back. The tests should check that the time-out still runs from the last request sent, even when junk frames keep arriving.